When the render harness feeds input to the audio unit, it copies the looping test signal into each channel buffer one sample at a time. It should instead copy contiguous blocks, wrapping at the end of the signal, so the input callback costs less when driving render tests and benchmarks.

Right now the input block walks every frame for each channel. It reads `inputLeft_` or `inputRight_` at `at`, writes `out[i]`, and resets `at` to zero when it reaches `length`. The result is correct but slow: a compare and branch per sample, inside a callback that runs on every render. The wrap only happens at the end of the signal, so the buffer is really one or more contiguous runs. I'll loop over runs: each run is the smaller of the frames still needed and `length - at`. I copy it with `std::memcpy` from the raw `data()` pointer, then advance `at` modulo `length`. This needs `<cstring>`.

A request larger than the whole signal still works, because the loop simply takes several runs. The update to `inputPosition_` stays the same. A zero-length signal would divide by zero in the modulo. The existing update already has that problem, so I'll leave it. A test should request frame counts that cross the wrap point and ones longer than the signal. It should then check the output is sample-for-sample the same as the per-frame copy, for both channels.